When the flasher asks the bootloader for a block, the converter holds the answer until its latency timer runs out. Every request therefore waits up to that many milliseconds, and the wait grows with the timer setting. The converter can instead pass on what it has received as soon as a chosen character arrives, and the flasher should use this so that each request is answered at once. The simulated FT232R must behave the same way, or the tests cannot check it. Tests also need to see when the host wrote and when the adapter answered. A USB/IP front end needs the chip's answers to control-in requests.

Today the simulated chip answers a bulk IN request at one of two moments. In `nextPacket` it takes the earlier of two times: when the latency timer expires after `m_lastPacket`, or when the 62nd waiting byte arrives. `ChipSettings` holds only the baud rate and the latency timer. `control` does nothing with the vendor request that sets the event character. A flasher that switches the event character on would still see latency-timer delays in the simulation, so the simulation could not show any gain.

I add `eventChar` and `eventCharEnabled` to `ChipSettings`. They default to 0x0D and disabled, which I take as the power-up state. `control` handles request 0x06: the low byte of the value is the character, and bit 0x100 enables it. Then `eventCharArrival` gives a third candidate for the send time. It returns `Never` when the feature is off. It returns 0 when the character already sits in `m_receiveBuffer`, so the chip sends as soon as the read and the last packet allow. Otherwise it returns when the adapter first delivers that character. `nextPacket` takes the minimum of the three inside the existing max with the read's submit time and the last packet.

I could instead have the flasher set the latency timer to its minimum. That still costs a millisecond or more per block and keeps the answer tied to the timer. The event character lets the answer go out as soon as the reply ends, so the simulation should model the real mechanism rather than a faster timer. One edge case matters. The character can appear inside the data, not only at the end. A block number whose byte equals ';' sends a short packet early, and the rest follows when the final terminator arrives. After each packet the buffer is re-scanned, so the remainder is still handled correctly.

To let tests measure this, `takeFromHost` records the clock time of every bulk OUT transfer in `m_hostWriteTimes`. The chip also exposes the adapter's `transmissionsToHost`. A test can then pair each request with its answer. It should check that, for latency values from 2 ms up to 128 ms, answers follow requests without waiting for the timer. It should also cover a block number containing ';' so the split delivery still reassembles. The D2XX layer needs `FT_SetChars`, and the flasher has to call it. I still need to check that the libftdi implementation maps the call correctly.

Separately, a USB/IP server will drive this chip. The guest kernel there tracks driver binding and claims, so those setters must be usable from outside. The server also needs `controlIn` to answer standard GET_DESCRIPTOR and GET_STATUS requests, plus the vendor requests for modem status, latency timer and EEPROM reads. The EEPROM word at 0x0A reads as the CBUS function word 0x102A, and every other word reads as erased. `controlIn` returns an empty optional when the chip stalls the request. `ChipIdentity` gains a root-hub port, with 0 meaning index + 1, so devices can be placed on the bus.